When a room's server-side recording attribute changes, the client does not reliably react. When recording starts, the status bar's record indicator should appear, with no chat notice. When recording stops, the indicator should hide and a chat notice should explain why it stopped, using the reason encoded in the attribute. Users need to know whether the meeting is being recorded and why recording ended.

The handling goes through OnConfAttrChanged for attribute 274. The room byte carries the recording state in its low bit, and a stop reason in the bits above it. When the byte is 1, recording has started: the record indicator goes to SW_SHOW and no chat notice appears, because the start is only a tip. When the byte is 0, recording has stopped and the notice is string 2794. A reason of 2 (byte 2<<1) gives string 2797 joined by a comma to string 2803. An unrecognised reason such as 7 falls back to string 2797 alone. Every stop also hides the indicator. The feature is gated on appInfo flags23 bit 2 (mask 4), so the fixture has to set that bit. I also need to confirm that RefreshConfInfo picks up roomAttr[274] before the change event is dispatched.

The test loops over the four cases. For each case it clears the log and the chat lines, sets the attribute and refreshes the conference info. It then asserts that there is exactly one notice with the expected text, or none for the start case. It also asserts that exactly one ShowRecordIndicator call was made, with the expected show or hide value. That last check catches duplicate calls as well as wrong ones.